Before compacting, a dictionary compaction clears away old folders beside the database whose names look like its work folders. The trouble is that it deletes any such folder whole, whatever is inside. A user's folder that merely has a matching name, such as ".wordmoor-compact-MYDATA", loses its files and then disappears. The cleanup should remove only folders that hold nothing but what a killed compaction leaves, and leave every other folder untouched.

At the moment CompactDictionaryDatabase calls sys::removeLeftovers on the database's folder with kWorkFolderPattern and LeftoverKind::Folder. For each match that is old enough, belongs to this user and is not held by any process, the Folder branch calls removeFolderWithFiles(path), which empties the folder and then removes it. The name pattern, the age, the owner and the holder check are therefore the only guards, and none of them says the folder is ours. A user's folder three minutes old that happens to match the pattern gets emptied. My fix is to have the caller pass the names its work creates, which are kCompactedCopyName and its "-journal", "-wal" and "-shm" side files. removeLeftovers removes a folder only when every entry in it is a regular file with one of those names. The check uses lstat-style semantics, so a link or a subfolder carrying the copy's name disqualifies it. Otherwise nothing in the folder is touched. I prefer this to tightening the name pattern, because any name pattern can still collide with a user's folder. Removal then unlinks each listed name and calls rmdir. rmdir fails if something appears in the meantime, and in that case the folder stays.

The new parameter defaults to empty, so any other Folder callers would now remove only empty folders. I still need to check them. The test I write beside the compaction code creates two folders beside a thinned dictionary, both aged 180 seconds. One holds notes.txt and a "sub" folder. The other holds the copy and its three side files. After CompactDictionaryDatabase reports done, only the user's folder and words.mdb should remain, and notes.txt should be unchanged.